The sidebar misbehaves when it is created before an account is open. Projects and areas show as failed, with "Unable to load projects" toasts, even though nothing went wrong, and they never load once the account opens and the workspace appears. Separately, project pies in the sidebar tree always look empty, because completed tasks never count towards them. The sidebar should stay quiet until an account is open and then load on its own. Each project's pie should show finished out of total tasks and update live when a task is completed. Genuine read errors must still show inline and as toasts with "Try again".

When the core has no repository, `watchOf` returns an observable that immediately sends a runtime error saying an open account is required. `subscribe` treats that like any other failure, so projects and areas are marked failed and toasts go out. Nothing ever subscribes again when an account appears. `reload` runs only from the constructor or when called explicitly. Meanwhile `rebuildTree` passes an empty `{}` as the progress argument to `buildSidebarTree`, so no project ever gets a count.

For the missing account, I want the stream to stay silent instead of failing. The feeds then remain loading with no value, and no toast fires. I'll expose `waitingForAccount()`, which is true when projects or areas are loading without a value. The QML-facing `SidebarObject` can then call `reload()` when the route switches to the workspace branch while the controller is still waiting. I prefer re-subscribing on route change over having the controller watch account state itself, because the router is already wired into that object. I also need a callable `reload` on `SidebarObject`. The application will probably need to create the sidebar once the router exists, and that still needs checking there.

Silencing the no-account case removes the only path the current failure test relied on. So the same function should turn a real first-read exception into a stream error. I'll wrap the inner `subscribe` in try/catch and forward `current_exception()` to `out.error`. The inner observable is built eagerly from `watch(*repository)`, which looks fine as long as the read happens at subscribe time. The failure test then moves to an account-backed fixture that drops the `areas` table. Areas should fail with the toast and the retry behaviour, while projects still show.

For progress, I'd rather not open a watch per project. One aggregate query over `tasks`, grouped by `project_id`, can count the total and the completed-or-canceled tasks, skipping deleted and archived rows. The database's `watchQuery` re-runs it after commits, and the result goes into a map keyed by project id. Project ids are unique, so scoped tree nodes find their rows. Projects without tasks get no row, and presumably `buildSidebarTree` falls back to zero for them. The test expects `{0, 0}` there, so that fallback needs a look. A failure in this feed only sets `failed` and shows no toast; the pies stay empty and the lists keep working. The callback checks the `alive_` weak pointer like the other feeds, rebuilds the tree and notifies. `watchProgress` goes at the start of `reload`.

Two smaller fixes come with it. `arrangement_` receives a callback that calls `notify()`, but `notifying_` is declared after it and only forced to false in the constructor body. I'll declare it before `arrangement_`, defaulting to false, and drop the assignment in the body. Because progress now rebuilds the tree more often, I'll add a `treeVersion_` counter. `takeController` then only calls `setTree` when the version differs from what it last showed, which avoids needless view resets.

Tests should pin down several things. Three tasks in a project read as 0 of 3, and an empty project reads as 0 of 0. Completing one task moves it to 1 of 3 without a new controller. The dropped-areas case fails with a toast and "Try again", and the retry announces again only after settling. Without an account, nothing fails, `waitingForAccount()` is true, no toasts are shown, and the default system lists still appear.